The client test fixture no longer matches the fake router, which now exposes its SSDP port as a plain value, not a call. Its reply helper also takes a status argument that the verdict tests stop using. The fixture should build cleanly and stay minimal.

Today the constructor of `Client` reads `router.ssdp_port()` as a method, and the fake router probably now holds the port as a member. The line has to follow or the fixture will not compile. `reply()` takes an optional status, defaulting to "200 OK", and passes it on to `http()`. In the reworked verdict table, the only non-200 case with a non-fault body is an HTML answer under "500 Internal Server Error". That case calls `http()` directly, so `reply()` is always used with 200. I want to check that no other test still passes a status to `reply()` before I drop the parameter.

`fault()` keeps its status parameter. The table still sends a fault under "200 OK" and expects `Failure::refused` with code 718, so that path must stay reachable. The tests should pin down the full verdict rule:
- 200 with the action's own response element is success.
- A fault is refused, whatever its status.
- A non-200 HTML body is refused with code 0.
- A closed connection is unreachable.
- A 200 reply for another action is a bad answer.